In the tournament summary dialog, the races table lists every heat that was driven, but the table is a dead end: there is no way to look at what actually happened in a given heat. Organisers reviewing a tournament want to double-click a heat cell and see that race's summary, with the drivers on each track, the same way they can look at a single race after it finishes. Cells that hold no raced heat should do nothing. A test should cover this so the behaviour stays in place.

The tournament summary dialog already knows how to map a cell in the races table to a race: getRaceOfRow reads the heat number stored under Qt::UserRole on the item, looks the heat up in the tournament and returns its race, or nullptr for empty cells or an invalid index. The existing test racesKeepTheirHeatWhenEarlierHeatsHaveNone pins that mapping down. What is missing is any user-facing use of it. Nothing connects the table to a way of showing a race.

The natural fix is to reuse the race summary dialog the main window already uses for the last race, rather than building a separate view. I plan to create one CRaceSummaryDialog in the constructor, parented to the tournament dialog and given the same program settings, connect racesTable's doubleClicked signal to a slot, and have that slot pass getRaceOfRow(index) to showRace. Keeping one instance avoids rebuilding widgets on every double-click. Because getRaceOfRow already returns nullptr for blank cells and invalid indexes, the edge cases fall to how showRace treats a null race; I'd expect it to do nothing, but that still needs a look, since a blank cell should not open an empty summary.

The test is the awkward part. The tournament dialog runs modally under CModalDriver, whose answer callback runs while the dialog is up. If I click inside that callback, the race summary would open before the first answer returns, and probably the driver would not yet be ready to hand it to the second answer. So I defer the clicks with a zero-delay QTimer::singleShot on the modal. In it I scroll to the index at row 1, column 1, take its visual rect and send a single click followed by QTest::mouseDClick at its centre. A real double-click starts with a press, and mouseDClick alone probably doesn't produce a doubleClicked signal on the view. Then I close with "&Schliessen". The second answer casts the modal to CRaceSummaryDialog and, for each of its MaxPanels track summaries that is not hidden, records the title and the first label's text, then closes it.

The test should pin down that exactly two dialogs appeared, with the titles "Wettkampfergebnisse" then "Ergebnisübersicht", and that the opened race is the right heat: track 1 with Jürgen and track 2 with Anna, in the project's orange driver markup. Comparing the driver names ties the double-clicked cell to its heat rather than just proving some summary opened. The test file needs to include the race summary dialog, the track summary and QTimer.